When a merge has no usable input (every file is missing or too short), the output file is still truncated to empty. The previous contents are lost, and if the output is also one of the inputs, that input is wiped. A failed merge should leave the output exactly as it was.

Right now the converter opens and truncates the output before it knows whether any job contributes lines. So a run where every input is missing or too short produces an empty out.nc. The current test even asserts that empty result. The GUI test path shows the problem: a good run writes "G1\r\nG2\r\n", then a run with only a missing file and a short file reports two messages, starts no editor, and wipes that earlier output. The command-line path behaves the same way. There the output can be one of the inputs, so the failure destroys the user's data.

I want the output touched only once at least one file will actually be copied. The simplest way is probably to collect or check the copyable content first and open the output after that. Writing to a temporary file and renaming it would also work, but it seems heavier than needed. The error messages and the non-zero status should stay unchanged. The tests should pin two things: out.nc still holds "G1\r\nG2\r\n" after the failed run, and short.nc keeps "N1\n" when it is also the output.